Today a test can queue dialog answers that are never used, and it still passes. The leftovers are only cleared quietly before the next test starts. A queued answer that nobody consumes means the expected question was never asked. That should fail the test that queued it and show which answers went unused.

At present ScriptedDialogs fails a test only when a dialog comes up with no answer queued. Surplus answers in messageAnswers_ or textAnswers_ are wiped by clear(), which the gtest listener calls in OnTestStart. That hides tests whose code path skipped a prompt. I want a method that reports each leftover answer through ADD_FAILURE, naming it: "Unused message answer: Yes", or the text, or "(cancel)" for an empty optional. The method then drops the leftovers so each one is reported only once. The listener calls it from OnTestEnd, which runs before the result is printed, so the failure still counts. I check after the test rather than from a destructor or from clear(), so the test that queued the answer is the one that fails. The call is skipped when the test has already failed, to avoid piling on noise.

The header comment needs to say that leftover answers now fail the test. allowOkMessages is a flag, not a queue, so it should not be reported. The old test that deliberately left answers behind would now fail, so it has to become a test that checks, with EXPECT_NONFATAL_FAILURE, that each leftover is reported and that a second call reports nothing. The empty-start test should queue answers and then call clear() directly instead of relying on the previous test's leftovers.